When two setup runs create IIS sites numbered "auto" at the same time, sites can go missing. Each run picks the next free number, and if the other run writes a site under that number first, the later write lands on the same site instead of failing. One run's sites then silently replace the other's. Both runs should end up with every site they asked for, each under its own number, on both metabase versions. Separately, access-control commands for services, printers and Windows 9x machines lack end-to-end coverage, and that coverage is wanted as well.

Today `Metabase::CreateSite` takes `spec.number` when it is given. Otherwise it asks `NextFreeSite()` for a number, opens or creates that path with `OpenOrCreate`, queues the properties and writes them. The free number is found in one store transaction and the site is written in a later one. In `AdsObject::SetInfo`, an object marked `created_` is created only when `!o.Exists(path_)`. If the object already exists, the code falls through to the class check, finds a matching site class and puts all the pending values. So when a second process made site N in between, this process overwrites that site's `ServerComment` and bindings, and one site is lost.

The fix belongs in `SetInfo`. A newly created object must still be absent when the transaction runs, so with `created_` the result becomes `!o.Exists(path_) && o.Create(...)`. An opened object that was deleted meanwhile still fails the class check as before. With that rule, `CreateSite` can tell a lost race from a real error. For "auto" it builds a fresh `AdsObject` with `created` set, instead of going through `OpenOrCreate`, which would happily open the other process's site. If the write fails, it asks for the next free number again. I cap this at 5 attempts so that a store that keeps refusing writes cannot loop forever. A given number keeps the old open-or-create behaviour and fails at once, because retrying under a fixed number makes no sense. The `Root` folder is made only after the site itself was written, so it always sits under the site this process owns. I pull the property writing into a `WriteSite` helper so the loop stays readable.

A file lock held across find-and-write would also work. But the store already makes each `Write` transaction atomic against the file, so the optimistic check-and-retry needs nothing new.

With more sites and more concurrent readers, `Objects::Sites()` gets hot, because `NextFreeSite` and site lookup probably walk it. It currently calls `SubKeys` and then a separate `Get` per value, using `base::SameText`. I switch it to `ForEachChild`, which hands over each child's values at once, and to a plain ASCII case-insensitive compare, since the names and classes the store writes are ASCII. `SiteIndex` gets a `FindSite` that stops caring about higher numbers once it has a match and returns the lowest matching site. That matches the old behaviour of taking the first match in the sorted list, and it requires a string-typed `ServerComment`. I also add `WebServerAnonymousUser`, with unit tests that pin it to the anonymous user of a fresh store and to an empty string without a web server.

The end-to-end test runs two `RunSetup` processes in threads, tagged "first" and "second". Each creates 8 auto sites, on both "6.0" and "7.5". It expects 17 sites, meaning the default site plus 16, numbered 1 through 17 with no gaps, and every tagged name present. Both runs must exit with status 0.

In the same file I add access-control coverage. A service ACL for Everyone should give a single full-control entry. A printer ACL should be set by bare name and by `\\WEBHOST\` prefix, but ignored for another computer's name. A missing service and a row with no kind chosen should do nothing. On a 9x profile, Everyone and Authenticated Users map to "*" with their own masks, 0x81 and 0xB7 with OICI. A unit test also feeds odd hand-edited ACL text into the state file and checks that entries are read as far as they parse.